The time model's estimate of a listing run is too optimistic in two ways. It treats the workers' picture work as if it were always hidden behind the window's thread. In fact the runner reads only a few rows ahead, so one large picture among small ones keeps the window waiting. The model also prices every round trip as if the server were already awake, although the first round trip after a row's showing meets a sleeping server and takes longer. The estimate should model both effects, so that expected times match real runs, and the tests should pin this down.

At present expectedTime sums the window's road in aggregate: round trips at the measured distance, the server's time beyond them, and the window's own time on each row. The pictures' work appears on the road only when there are no workers. With a worker, the work only feeds the processor side, divided over the cores. The window never waits for a worker in this model. That is wrong when the queue is short. The runner reads only rowsReadAhead(workers) rows ahead, within the bytes-ahead budget. So a heavy picture is hidden by at most a few rows' worth of the window's time, and then the window stalls. The sum also has no term for waking the server after the pause that a row's showing causes.

The fix is to walk the rows in order the way the runner does. That means a small simulation with the window's clock, workers that come free at given times, a queue of rows read ahead but not yet started, and each row's made time. At a row's turn the window takes the row's pictures. If they are made, there is no wait. If they are being made, it makes the following queued rows itself while it waits. If they are not started, it makes them. A closed-form correction, something like max(0, work − ahead·r), is simpler. But it misses queue effects, and it misses the window making queued rows during a wait. The second test exists to catch that case. For waking, I add a wakeSeconds field to DeskLoad. The check measures it through roundTripWake after its pause, kWakePause. The model charges it once for each row's read and once for each write, on the first round trip of each.

The first test has ten rows, only the fifth with 0.1 s of check work, and one worker, giving four rows read ahead. Working it by hand: the fifth row is queued during the second row's turn, at time r. Its worker finishes at r + 0.1F. The window reaches row five at 4r and waits there. The remaining rows cost nothing to make, so the road comes to 0.1F + 7r rather than the 10r a plain sum gives. The second test has four rows. The first row has 0.1 s of work and the others 0.01 s each. The window makes those three itself while it waits, so the road is 0.1F + 4r, not 0.1F plus worker time for the other three. The third test has two rows, the second written, with wakeSeconds set to 0.0002 and 0 ms distance. That gives three wakings, two reads and one write, plus 2r.

The existing processor test on half a core must change. The road now includes the window's wait on work, so seconds can exceed the processor time. I check processor against (work + show)/0.5, and (work + show + reads)/0.5 when the server is here, and only require seconds ≥ processor. I also add a check that on two free cores the processor time falls below a third of the half-core figure.

There are edge cases to handle. With zero workers the window does all the work itself and the ahead queue is degenerate. The no-worker test that expects reads + show + work must still pass. Rows not handled, or past limitRow, carry nothing. The bytes-ahead limit may shorten the queue for large pictures, which is why each row needs a memory estimate following rowPicturesCost. I drop the old counted helper, since the walk handles limitRow directly.

Elsewhere, the estimate line gains a wake field. runCheck has to measure wakeSeconds after the clock stops, and the header comment describing the road needs rewriting to match the new model.